The settings tests and the side-window tests each carry a private helper that opens a window through its menu command, and the two copies drift apart: only one checks that a single window of the kind is open. The settings tests also spread small related checks over many test cases, and save behaviour is checked only once after both the cancel and save passes. I want one shared, stricter way to open a window from the menu, and fewer, denser settings tests that still cover every behaviour. Both the Cancel and the Save outcome should be checked in every row.

Right now the settings test file defines a PrefTest fixture whose openSettings opens the table, triggers menuPref's action, fetches the open pref instance and makes its host the active window. The side-window tests have their own choose<T> that does nearly the same, but also counts open windows of type T and throws unless exactly one is showing. It does not activate the host, though. Two helpers for one job, each missing something the other has, is the real problem. I move the stricter version into GameTest as chooseFromMenu<T>, add the setActiveWindow call, and have both files use it. PrefTest then becomes just an alias of GameTest. The shared fixture picks up the framework/menu.h, QAction and QApplication includes, and the test files drop them.

Because chooseFromMenu already throws if a second dialog appears, the separate MenuCommandOpensOneDialogThatKeepsItsEdits test becomes mostly redundant. What it still adds is that choosing the command again returns the same dialog with its edits intact. I fold that in as a check that a second chooseFromMenu returns the same address as the first. I place that check after keys have been typed in the key fields, so the later save shows those edits survived.

In the cancel/save test, the Case struct becomes a tuple unpacked with structured bindings. The old code flipped maxClickChk along with the other boxes and then, when flipLimitBox was false, set it back to limited. That is simply limited != flipLimitBox, so I drop maxClickChk from the flip list and set it once. The larger gap is that the Save result was only checked after the loop. I compute the saved record before the loop and check settingsOf(t) on every pass against either saved or set, labelling the failure "Save" or "Cancel". The palette and help-tag checks after the loop stay as they are.

The number-field, key-field and caption tests all open the same dialog, so I merge them into one test. It sets playKeys[3] to "abcdefgh" and the catalogue entry for the long caption, then opens the dialog. It measures the caption with QFontMetrics on fw::fontFor("System", 10) instead of drawing into a scratch fw::Picture, which drops the picture include. It expects 39, w + 20 and w + 69 as before. Then it types "zxcvbnm" into key field 2 and "x" plus a backspace into field 3. I send the backspace as "\b" through keyClicks, which should map to Backspace, but I will confirm that. Next come the re-choose check and the number-field cases. The final Return in maxClickFld saves everything at once.

Folding the key check into that last save changes the closing expectation to a pair. maxFaults must be 7, and playKeys must be "tgb 0", "qaz1", "wsx2z", "abcdefg", "rfv4". That pins down the five-character cap on typing, that a longer stored set is kept rather than cut, and that Return saves.

The side-window file gets the same treatment: chooseFromMenu replaces choose, the about-title cases are merged into the looked-up-texts test, and the version string is trimmed with a regular expression. In the shared header I also tidy FullDisk so the signal handler is set in the initialiser list. What the tests must keep pinning down: one window per command, Cancel leaves every value alone, Save writes every edit in each row, and typed numbers are rewritten to normal form.